After the command-line tool reports an uploaded photo, its output should end with a separator line, so that one operation's report is clearly divided from the next. The text-mode tests, covering option, environment and config-file precedence, should check that the separator is there.

Today, TextModeComesFromOptionThenEnvironmentThenConfigFile expects the upload report to end right after the title and one newline. In the kept case the Japanese title and emoji pass through intact. In the lost case each unencodable character turns into the inverted question mark. Once the tool prints a separator line after the report, both expectations are wrong. I build a shared suffix from a newline, app::Separator and a final newline, and append it to both strings. I refer to the shared constant and do not copy its text, so the test follows any later change to the separator. The suffix is the same in both text modes, which assumes the separator is probably plain ASCII and so comes through the lossy mode unchanged. I still need to confirm that where it is defined.

The code that prints the upload report has to write this line too. Any other CLI tests that match this output exactly probably need the same suffix. In the GUI tests, I add a libraryTextsShowAsUtf8 row with a byte that is not valid UTF-8. It pins down that such a byte is shown as U+FFFD between its neighbours and the text is not dropped or cut off.